Hex digits are decoded in several places with separate hand-written checks. The captured-frame reader has its own anonymous-namespace digit helper, the checksum routine combines toInt with a separate digit test, and the integer scanner has its own loop. We want one shared way to read a hex digit and a two-digit hex byte, so every caller accepts and rejects exactly the same characters.

Right now TakeCapturedFrame reads the trailing two checksum characters with a local HexDigit helper, takes the value as hi * 16 + lo, and marks the frame bad if either digit is invalid or the value differs from TConnection::CheckSum of the text before it. CheckSum parses each pair with toInt(&ok, 16) and then re-checks both characters with a lambda, because toInt alone would accept signs or blanks. ScanInteger has a third copy. These three copies can drift apart. I'll put a digit-value function and a byte-at-position function into the platform SysUtils layer. The byte function returns -1 when the position is out of range or either digit is not hex. Then all three callers use them. I prefer this to moving the local helper into a header, because the range check happens once.

In ScanInteger, decimal mode still has to reject a through f, so I'll test the digit against 9 when the scan is not hex. For the frame, the earlier code already returned for short input, so n - 2 should be valid. The byte function guards the bounds anyway. Tests should cover mixed-case digits, a sign such as "+F" or a blank inside a pair being rejected, a mismatching checksum setting ChecksumError, and decimal scanning rejecting "1a".